Anyone can reach into a Puzzle and overwrite its settings, rows, solution or history directly. Code that does so can leave the puzzle half set up: the view is not told to reset, the starting rows are not recorded, and a leftover history stays. Every puzzle, whether generated or loaded, should come into play through one proper start, with its state readable but not assignable from outside.

Today Puzzle exposes boardView, settings, rows, previousRows, initialRows, solution and history as public members. Tests and helpers set settings by hand and then call NewGame(), or assign solution directly before serializing. Nothing guarantees that initialRows matches rows, that history is emptied, or that the view gets ResetBoard. I will make the data private. Puzzle will get const accessors (Settings(), Rows(), InitialRows(), Solution(), History()), a SetBoardView setter, a single Start(settings, rows, solution) entry point, and a NewGame overload that takes settings. This keeps one path that behaves like Retry and tells the view. Adding setters per field would only rebuild the hole I am closing. previousRows goes away, but I still need to check that nothing reads it.

In this file the helpers IsWholePlayablePuzzle and ReadsBackUnchanged only read the puzzle, so they just switch to the accessors and keep the same checks. The other test helpers that used to assign fields should call NewGame(settings) or Start. The loader probably also has to go through Start, and the main window probably through SetBoardView; both still need a look. The tests should pin down two things. New Game during a solve must give fresh symbols with an empty history. Retry must keep the same symbols and the same solution.